For firmware groups, the description check's verdict often does not match what the library does. It calls the top's missing packet-header fields errors for a FW group whose blocks build no frames, yet the library runs. Those cases are now skipped as known disagreements. IO_ARRAY is always only a warning, even where it is needed. Findings should be errors exactly where the library fails, and the file's header comment should state where the check can only approximate this.

The file's header comment lists the warnings. One of them is an IO firmware group without IO_ARRAY, described as read only when a DC thread's last block is a firmware block, which is the host's choice. The check cannot see which blocks the host puts in a group's threads, so it never treats that case as an error. For the header fields, the test cases for a FW group carry a disagreement note ("a FW group whose blocks build no frames writes no header") and are skipped. The check has no notion of whether anything would write a header. My plan is to judge by the top's blocks, since those are what the check can see. If the top holds a firmware block (CNT_FW, FW_PARAMS, FW_PARAMS_WEST or FW_PARAMS_EAST), a missing IO_ARRAY becomes an error; otherwise it stays a warning. Header fields become errors only where some data block of the top builds frames, meaning a frame type other than TK_EXT_FILE, QB_ESRAM_BBUS or JB_ESRAM_BBUS. For the CNOC fields, NOP_CNOC_ADDRESSES in SECTOR_ARRAY also counts, because every thread then starts with a NOP CNOC header.

Making everything an error or everything a warning would keep one side of the disagreement either way. The remaining approximation must be written down: a sector's block given to the group could still need IO_ARRAY or write headers. The block-given-twice warning also needs a caveat. A later data block that fails when processed without the parameters and arguments only the first block receives is an error. This needs new when-conditions with texts. devdb_requirement_when_text must also handle an empty first condition. The tests should drop the disagreement field and assert that the FW group header cases run with warnings only.